When a staged name matches but is not a usable file (a folder, a FIFO, something that can't be stat'ed), the listing drops it silently. The picture then goes missing from the PDF with no "Skipped" line. Every such file should be reported with a reason, so the job can count and name the missing pictures.

Right now listStagedFiles calls stat on each name that passes isStagedName. If stat fails, or the result is not S_ISREG, the code just continues, so readHeaders never sees that file. readHeaders is the place that writes "Skipped name: reason" to err, so these files disappear without any trace. I still have to keep them from being opened. Opening a FIFO would block while it waits for a writer, and the stat check has to run before any reader touches the path. So I'll keep the stat. Instead of dropping the entry, I'll push it with a problem string: "cannot open: " followed by the strerror text from a failed stat, "a folder, not a picture" for a directory, and "not a regular file" for anything else.

Then readHeaders starts with reason = file.problem and only calls readPngInfo or readJpegInfo when that reason is empty. Since the job counts these lines, the kMaxSkipLines cap has to go. Tests should cover three cases, each of which should produce a Skipped line and must not hang: a FIFO, a directory, and a dangling symlink with a staged name.